The documentation screenshots produced by the screenshot tool have two gaps. First, under Xvfb there is no window manager, so the batch dialog and progress window pictures have no title bar and the reader can't tell which window is which. Second, the progress window is captured only when its bar passes the halfway mark, so a conversion whose window never shows a bar ends with no progress picture at all. Both images should show the window's title, and the progress picture should always be produced. The tool's second argument should also be called an input rather than a catalog.

Right now the dialog is saved through a plain `grab()` of the widget, and `CapturingPresenter::set_position` does the same for the progress window. It does that once `high_` is above 10 and `position * 2` reaches `high_`, guarded by `taken_`. Running under `xvfb-run` there is no decoration, so the grabbed pixmap is only the client area and the title is lost. And if the converter's window never reports a range above 10, or never moves the bar at all, nothing is ever saved. `taken()` then reports false and the progress picture is missing.

For the caption, I'd rather not start a window manager inside Xvfb. That adds a dependency, and the result would vary with the theme. Instead I'll paint it myself. I grab the body, make a pixmap a fixed caption height taller, fill it with a dark blue, and draw the body below the strip. Then I write `windowTitle()` in bold white, left-aligned and vertically centred with some side padding. Both the dialog and the progress window go through this one helper, so they look the same.

For the missing progress shot, the natural fallback is `close()`: whatever the window looks like when the presenter is told to close is still a fair picture. So I pull the capture into a private `take()`. It returns early if already taken or if `inner_.window()` is null, because close may come when no window was ever created. Otherwise it does the existing `adjustSize()` and `processEvents()` before saving. `set_position` calls it at the halfway point, and `close()` calls it before `inner_.close()`, so the window still exists when it is grabbed. Since `taken_` is only set on a successful save, a failed save at halfway gets another try at close. That retry is harmless.

The usage string and the header comment change from CATALOG to INPUT, since the converter now takes a general input. The header gains QPainter. The scripts or build rules that call this tool pass the argument by position, so they probably still work, but any documentation naming the argument needs a look.

To check it, I'd run the tool under xvfb-run and confirm both PNGs exist. Each should be exactly the caption height taller than its window, with the window's title readable in the top strip. I'd also run it with an input whose conversion never moves a bar past half, and confirm `progress-window.png` is still written and `taken()` returns true. When a window is never created, the tool should exit cleanly instead of crashing on a null window.